The window speaks only Russian, and there is no way to switch it to English. A non-Russian-speaking user cannot choose English, and a configuration cannot fix a language for whoever opens it. I want English as an option alongside Russian. A configuration file should be able to name the language, and a command-line option should be able to override it for a single run. Any value other than ru or en should be rejected with a clear message, and Russian stays the default.

At present WindowOptions::fromCommandLine knows about the config, device, replay and speed options. It validates speed and its dependence on replay, and on a bad value it prints the error with the help text and exits with code 2. Nothing there carries a language. The Configuration side is gaining a settings.language field that defaults to "ru", along with a static isKnownLanguage that accepts "ru" and "en". I'll use that same predicate here so the command line and the file can never disagree about which languages exist. An unknown value on the command line becomes a hard error: "--language X: give ru or en." The file checker is lenient instead, reporting a default-used problem and staying in Russian. That difference seems right, because someone typing a flag wants to hear about a typo at once. The plot cursor code drops its file-local translated() helper in favour of direct QCoreApplication::translate calls, probably so the translation tooling can pick those strings up.

I store the raw option value in options.language and leave it empty when the flag is absent. That lets the caller tell "not given" apart from "given" and fall back to the configuration's language, which itself falls back to ru. The caller still needs a look to make sure it applies this precedence. Tests should cover: an unknown value exits with the error, ru and en are accepted, and an absent flag yields an empty string.